The 用字偏好 page, the ranking page and the main window each read and write the user's preference file directly on the window's thread. Slow or unreachable storage can therefore freeze the interface, and each place keeps its own idea of what the file holds. Saving writes all three lists even when only one was edited. The page also never follows changes to the file made elsewhere.

I want the file handled off the window's thread, with one shared view of it for every page. Saving should send only the lists that were edited, and the page should show progress and failures. Text the user types while a save is running must not be lost. When the file changes, untouched boxes should update and boxes with unsaved edits should keep their text.

Right now PreferencesPage is built with a PreferencesFileSource, a callable that defaults to userdata::PreferencesFilePath. reload() resolves the path and calls PreferencesStore(*path).load(). save() parses all three boxes, builds one Preferences value and calls PreferencesStore(*path).save(typed). Both run synchronously on the GUI thread, then push every list back into its box through showLists. A free function, SavedPreferences, loads the file again for callers elsewhere: RankedNamesPage::startRanking and MainWindow::startRun each re-read it when they start. Nothing tells the page when the file changes, and a save always rewrites all three lists.

The fix is to move file access into one service object owned by the main window, UserFiles, which reads and writes off the window's thread. The preferences page and the ranking page hold a reference to it. The page takes UserFiles& instead of a file source. SavedPreferences goes away. The ranking page and the window read preferences() and preferencesWarning() from the service instead of opening the file themselves. I could have kept the locator callables and wrapped each page's I/O in its own QtConcurrent call. That would leave three copies of the file's state and still no way for one page to hear about another's save, so a single service that emits signals is the better fit.

With the service in place, the page works from signals. reload() sets m_reloading and asks the service to reload. showLoaded() answers preferencesChanged. If loading failed, it uses fail() for a reload the user asked for, and only a status line when the change came from elsewhere. Otherwise it refreshes each box. To know whether a box may be overwritten, I keep m_shown[i], the text last put into the box. A box whose text still equals m_shown[i] and has no save outstanding gets the new list. A box the user typed in keeps its text, unless this is an explicit reload, which replaces everything. The location label is now filled once, at construction, from preferencesFile().

Saving now sends only the lists whose text differs from m_shown. For each one I record the sent text in m_sent[i], increment m_saving and call savePreferenceList. If nothing differs, I report the saved summary at once. Otherwise I disable the save button and show 正在保存…… until the count returns to zero. listSaved() displays the stored list. If the box no longer matches what was sent, because the user typed again mid-save, it puts the typed text back so it can be saved next time. saveFailed() ignores failures when this page has nothing outstanding. Otherwise it marks the failure, shows the message, clears the first pending m_sent and decrements the count. That relies on failures arriving in request order, which probably holds for a single worker queue but still needs checking in the service. The final summary is only shown when no save in the batch failed.

Beyond this file, the header needs the new members (m_files, m_shown, m_sent, m_saving, m_saveFailed, m_reloading, m_saveButton) and the new slots, and it loses PreferencesFileSource and SavedPreferences. RankedNamesPage loses UserFileLocators and its shortlistChanged signal. MainWindow builds the service, routes its failed signal to ShowError, and refreshes the shortlist page only while that page is the current tab.

Tests should pin down several behaviours. Editing one box sends only that list. Text typed during a save survives listSaved. A failed save re-enables the button and leaves the error in the status. An outside change updates untouched boxes but not edited ones. An explicit reload replaces every box. A load error during reload goes through fail(), while one arriving unprompted only sets the status.